The glTF cube test that checks given normals are kept overwrites every vertex normal with "up" in a roundabout way. For each vertex it builds a temporary byte vector and appends floats to it. This is noisy to read. The test should set the normals plainly while still checking the same thing.

In GivenNormalsAreKeptAndFlatOnesMadeWithout, the loop over kVertexCount creates a fresh std::vector<uint8_t> each time. It then runs AppendFloat three times to encode 0, 1, 0 and copies 12 bytes into the buffer at kNormals + v * 12. The result is correct, but it rebuilds the same 12 bytes on every pass and spreads a trivial fill over several lines. I want a single three-float array { 0, 1, 0 } and a one-line loop that copies it into each slot. The stride and offset stay as they are.

Copying raw floats assumes the host's float layout matches what AppendFloat writes. AppendFloat probably writes little-endian IEEE floats, and a plain memcpy matches that on the usual targets. I should still check AppendFloat's body before relying on it. The array is exactly 12 bytes, so the copy length is unchanged. Nothing else needs to change, and the test's assertions stay the same.